The list-report benchmark builds its recipe lines with `ListLine::recipeListLine`. The list-line code is dropping its one-line string builders, the `LeftStr` wrapper and `compare`, so this call will stop compiling. The benchmark should keep producing the same recipe lines through the path real lists use.

Right now `recipeLines` fills a reserved QStringList by calling `ListLine::recipeListLine` on each generated recipe. That function only calls `recipeLayout().build(record)`. It is going away from core, along with `Layout::build`, `buildBytes`, `menuListLine`, `compare` and the `LeftStr` wrapper. Tests are moving to a support helper, `ListLineText`, but that helper is test-only, and I'd rather not have the benchmark depend on it. The searches now fill `ListSearch::Lines` directly, so the benchmark can do the same. It appends each recipe with `ListLine::recipeLayout()`, the raw record and a position, then takes `texts()` at the end.

The positions don't matter to the report, but they should be 1-based like file positions, so I pass `i + 1`. Nothing is sorted, so the order stays the generation order. The function still returns a QStringList, and the report benchmark itself doesn't change. It needs the `core/ListSearch.h` include. The `reserve` call goes away because `Lines` probably doesn't offer one. The text should match the old `recipeListLine` output, and the list-line tests already pin that down against the text rule.